The search-window base class and its hooks have Spanish names (VentanaBusqueda, lista, consultaInicial, pie, aceptar), and so does the controls helper. The rest of the framework uses English. The shared search layer should get consistent English names, so every search window reads the same way and is easier to maintain.

BusquedaProveedores derives from VentanaBusqueda. It overrides lista() to return AdodcProveedores, consultaInicial() to give the starting supplier query, pie() to build the footer with "Nuevo Proveedor", and aceptar() to pass on the chosen supplier. Its constructor fills a settings struct whose fields are also Spanish (opciones, marcada, rejilla, campoId, and others), and it calls controles::boton and botonesAcciones. I am moving the base to SearchWindow in searchwindow.h, with the hooks list, initialQuery, footer and accept. The header only needs its include, base class and override names updated. The constructor's designated initializers, the footer helpers and the controls namespace change in the source file.

This has to be a whole-project rename, because override fails to compile against a hook that no longer exists. The other subclasses change the same way: BusquedaODTS, BusquedaVehiculos, BusquedaArticulos (which also has registroElegido becoming recordChosen), BusquedaOperarios, BusquedaAseguradoras and BusquedaClientes. Behaviour should not change. The check is a clean build plus a quick run of the supplier search (select, new supplier, and an empty list selecting nothing), then the same for the others.